The plugin trusts any handle it is given or allocates for its globals, whatever its size. If the host hands back a handle that is too small, or its new-handle procedure delivers fewer bytes than asked for, the globals are written past the end of the block. AllocateGlobals should refuse such a block and report no globals, rather than bind and use memory that is not there.

Today AllocateGlobals has two paths. It reuses the handle stored in *data, locks it and binds the globals into the block. Otherwise it asks the host for a new handle of size bytes, locks it and binds. Neither path checks how many bytes the block really holds. A stale or foreign handle, or a host whose new-handle answer comes up short, therefore lets bindGlobals and later code write over memory the plugin does not own. The test host seems to simulate that short answer with a shortBy setting in OnNewHandle.

I'll add a small helper in the anonymous namespace. It reads the size through the host's getSizeProc when HostHandleProcsAvailable says the procs are usable, and falls back to GetHandleSize otherwise. It treats a negative answer as too small. I check the size after locking so the unlock is symmetric. A reused handle that is too small is unlocked and left alone, since it isn't ours to dispose, and the function returns null. A freshly allocated handle that is too small is unlocked and then goes through the existing dispose path. Tests should cover a short new handle (disposed, null result) and an undersized existing handle (not disposed).